Typing or scanning FFFFFF, even as the tail of a longer input like "12345FFFFFF", can register it as a key for an apartment. FFFFFF marks an empty slot in key files and grids, so storing it corrupts those formats. Such input should be refused with the usual refusal tone, and nothing should be marked changed.

Confirm only refuses numbers it cannot store. The test just above shows that short or empty input is refused without storing anything and without setting ChangeFlags. Nothing rejects the reserved value FFFFFF, though. The input "12345FFFFFF" suggests that longer input is cut down to its last six characters, so it probably arrives at FFFFFF the same way. The check therefore belongs after the number has been derived, not on the raw text. Otherwise the padded form would get through. I also want the result to carry the derived number, so the outcome is Refused while r.number is not empty. Routing this through the existing refusal path means the operator hears the normal refusal tone, 120/100, and no flags change.

The test uses apartment (0, 6) in the Apartment group and tries both inputs. It should pin down five things: each attempt is Refused, each result keeps its number, the apartment holds no keys afterwards, exactly two refusal tones play, and no flags change. Whether other groups share this path still needs a look.